Changing the application's menu bar, or registering the application object, currently redraws the bar in windows already on screen. We want a simpler rule instead: the application's bar is set before windows appear, and each window picks up its bar when it shows.

Right now `Application::SetMenuBar` stores the bar. Then, if this object is the one `getAppObject()` returns, it walks `OpenWindows()` and calls `detail::RefreshMenuBarView` on every visible window that has no bar of its own. `RuntimeRegisterAppObject` does the same walk over `State().windows`. To do this, the application code has to include the runtime, window and Qt runtime-state headers. That ties a plain model class to the Qt state only for a live-swap case.

I'm dropping both walks and those three includes, so `SetMenuBar` just stores the bar. I'll add a comment there saying the bar has to be set before a window shows, because a window takes the serving bar when it appears. The test `ChangingTheServingBarChangesTheView` checks the live swap, so it goes. That test also checks that clearing a window's own bar with `SetMenuBar(nullptr)` falls back to the application's bar. I still need to check whether `Window::SetMenuBar` refreshes the view itself, and whether some other test covers that path. The `MenuBarPresence` cases should keep pinning down that shown document windows display the bar that serves them.